The folder watcher tracks "there is an untold change" twice: once as a boolean flag and once as the start time of the first untold change. The two can drift out of step. Keeping one source of truth is wanted, with debounce and hold/release behaviour unchanged.

Today `m_pending` and `m_firstUntold` move together only by convention. `noteChange` sets the flag and starts the elapsed timer. `settle` clears the flag but leaves the timer running with a stale start. `release` and `tell` consult only the flag. A stale timer is harmless now only because `noteChange` restarts it whenever the flag is false. If anyone later reads `m_firstUntold` without checking the flag, they get a time from an earlier batch. So I am making the timer's validity the pending state itself. `settle` invalidates it, `noteChange` starts it only when it is invalid, and `release` and `tell` test `isValid()`.

This relies on the timer starting out invalid, which `QElapsedTimer` probably guarantees by default. The header's `m_pending` member and any constructor initialisation of it need removing, and any other reader of the flag needs a look. Tests should pin down several things. `tell` with nothing noted emits nothing. `release` after a hold with no changes leaves `m_quiet` stopped. Changes noted while held fire after release. After `settle`, the next change measures its age from a fresh start.